In the parallel integration walk, workers only compute -ln[L]. Every node's exp weight is then computed serially on the main thread when the block's sweeps are summed, so that work does not scale with the workers. The weights should be computed where the nodes are evaluated. Results and fault behaviour must stay unchanged.

Today AddSweepWeights takes a sweep's negLnL span and the reference. It computes exp(-(negLnL - reference)) into weights, checks each weight for finiteness and accumulates the sum, throwing NumericFault(kOverflow) on overflow. SpreadWalk keeps a block-sized negLnL_ buffer and a points-sized weights_ buffer and calls this serially per sweep. That means every exp in the block runs on the coordinating thread. I want EvaluateChunk to write the weight directly, through a shared NodeWeight helper. The job carries the reference, and its span becomes weights. The summing function then only checks finiteness and adds.

I keep the finiteness check in the summing step rather than at evaluation. That way an overflowing weight still faults at sweep-summing time, in sweep order, which keeps ReplayThrough and the fault ordering as they are. Only NumericFault thrown by the evaluator marks a chunk faulted. PointWalk must compute weights itself before summing. The MPI gather now moves weights, and observers get a subspan of the block buffer instead of the points-sized weights buffer. A test should pin down that sums match the serial path, and that an overflow still surfaces as kOverflow on the same sweep.